The "Invoke reset" menu command in the main window has no end-to-end test. Triggering it should send the reset command to the station, which restarts the device and drops the connection. The window should then show the port as closed and return the controls to their disconnected state. The reset queue should finish with an "Ok" result. Without a test, a regression here could leave the UI believing the port is still open.

The end-to-end main-window tests cover opening and closing the port and closing the window during a queue. Nothing exercises the reset action. After a reset, the device restarts, so the UI has to handle the port going away as a normal outcome and not treat it as an error. I'll add a test that starts, connects, and clears the station's received log. It then triggers the `mnuInvokeReset` QAction and waits for the status text to read "Port closed" within `kQueueWaitMs`.

After that the test asserts several things. The port is closed. The only key the station received is "SET,RESET". The open/close button reads "Open" again. The port combo box is re-enabled and `btnAtoNRead` is disabled. Finally `WaitQueueEnd(TFormMain::kQueueReset)` should report "Ok". Clearing the received log first matters so the connect handshake doesn't pollute the key list. The test needs `<QAction>`. The `core/DeviceHandler.h` and `<QTabWidget>` includes look unused in this file, so I'll drop them. Whether `kQueueReset` and the reset-then-close handling in the form already behave this way still needs a look, and may need changes elsewhere.